The load-dialog walkthrough test ignores the result of `QTest::qWaitFor`, which is marked nodiscard, so the build warns. Some lines across the project also run past the formatter's line width. The build should be warning-free and the code consistently formatted. The test should keep behaving exactly as it does now.

In the load-dialog walkthrough, `QTest::qWaitFor` polls `names()` for up to 5000 ms. The first wait is until both "other.txt" and "test.txt" show up. The second runs after switching to the "all files (*)" filter and waits for "other.txt" only. The returned bool is thrown away, and that is what the compiler flags. The waits are only there to give the background folder read time to finish. The real check is on `listed`, which is captured right after and asserted later. Wrapping the waits in ASSERT_TRUE would turn a slow listing into an early abort with a less specific message. So I cast the result to void, reflow the call, and add a comment saying the listing is verified further down.

The other edits are the same kind of cleanup. I wrap over-long constructor calls and EXPECT lines, and put braces around a multi-line `if` body in the help-menu test. None of this changes behaviour, so no new test is needed. The existing tests passing and a clean, warning-free build are enough.